The translation tests check how the language is picked from LC_ALL, LC_MESSAGES, LANG and LANGUAGE by calling an internal helper with the environment changed in-process. Only a few LANG/LANGUAGE cases go through quillmark-cli itself. What a user sees is what the binary does, so the whole gettext order should be checked against the real program: which variable wins, C and POSIX as no language, LANGUAGE's list, and a country falling back to its language's catalogue. The per-language catalogue checks also read each catalogue twice and should be one test.

Today the test file includes core/Translations.h only to run languageFromEnvironment, which sets all four variables with testutil::EnvOverride and compares preferredLanguages() to an expected list. Separately, cliSpeaksTheLanguage runs quillmark-cli --help through runIn, which removes LC_ALL, LC_MESSAGES and LANGUAGE, always sets LANG, and sets LANGUAGE only when given. So the precedence rules are proven against the helper's returned list, not against the language the program ends up speaking. The --help run only covers LANG and one LANGUAGE override.

I want one data-driven test that states each case as an environment and the catalogue the CLI must speak, with empty meaning English. That removes the need for the internal header and for EnvOverride here. I could instead keep the unit test and add CLI rows beside it. But then the precedence cases would appear twice in two forms. The list comparison also pins details, such as the order of fallbacks, that a user never sees. Asserting the outcome through the binary is what matters.

runIn therefore takes a list of values for LC_ALL, LC_MESSAGES, LANG and LANGUAGE in that order. For each name it removes the variable and inserts it again only if its value is non-empty. Using values.value(i) means a shorter list leaves the trailing variables unset, so most rows give just three entries. cliUsageErrorTranslated moves to the new form with LANG alone set to de_DE.UTF-8.

The rows need care, because the expected result is now a catalogue, not a list. The old LANGUAGE case "fr:es_MX" would just show fr. I use "ja:es_MX" instead: ja has no catalogue, so the result must come from es_MX falling back to es, and that shows both walking the list and the country fallback. The Austrian row gets an @euro modifier, so the modifier stripping is exercised through the binary. "C ignores LANGUAGE" sets LC_ALL to C.UTF-8 with LANGUAGE=de and expects English. POSIX in LANG expects English. LANGUAGE=fr with nothing else set also expects English, because LANGUAGE counts only when a real locale is in effect. The LC_MESSAGES-over-LANG and LC_ALL-over-all rows carry over from the old unit test. The glibc locales need not be installed, since the choice is made from the environment alone.

placeholdersKept re-reads the same committed catalogue that catalogueComplete has just loaded. I fold its checks into catalogueComplete, after the missing and unfinished assertions, and extend the comment to say what must survive translation. The checks are the %1.. and %n placeholders, line breaks, the blanks at either end and the mnemonics. The ends lambda no longer needs to be rebuilt per form. The regexes are static locals, so it can capture nothing and be defined once before the loop.

The new test should pin, for each row, that --help exits 0 and reads in the expected catalogue's language, or in English when none applies. The existing German usage error must still match exactly. I should also confirm that the rows removed from the unit test all reappear among the CLI rows, so no precedence rule loses coverage.